Several fields of the configuration block have names that are misleading or unclear. FreieTexte actually holds the PC program names, and ParameterSatzNamen is spelled differently from its related names. Placeholder names such as lModusWort6208 say nothing about which system value the field holds. These fields should be renamed so the code reads correctly and consistently. The stored layout and the behaviour must stay exactly as they are.

In this file, AchsParameterSatz writes the per-axis parameter set name through Konfiguration.ParameterSatzNamen. SetzeStandardDaten clears the seven program name slots, writes STANDARD.PAR into the parameter file slot, and then clears every slot of Konfiguration.FreieTexte. The slots in FreieTexte hold PC program names, not free text, so the name is wrong. ParameterSatzNamen also clashes with the spelling used elsewhere, such as the "Name Parametersatz Achse" string and the bLeseParametersatzName flag. I rename the members in the configuration struct and update every user. In the struct I also rename the offset-named words lWort5316, lModusWort6208 and lWort6220 to lSystemWert7, lSystemWert22 and lSystemWert34.

A rename touches only the identifiers, not the layout, so the offset comments and the static_asserts keep holding. This file needs only its two uses changed. The load check in KonfigurationPruefen, the test fixtures and the MusterBlock helper follow along. The existing tests already pin down the behaviour. They check that SetzeStandardDaten empties PcProgrammNamen, that names are terminated on load, and that the axis name strings come out right. The project only has to compile, and those tests must pass with only their identifiers renamed. Other code that still uses the old names probably needs a look as well.